Opening a song that turns out to be broken currently throws away the song that was open: the old song is freed before the new file is decoded, so a failed open leaves nothing loaded and any work on the previous song is lost. A failed open should leave the open song exactly as it was. The document also has no notion of unsaved changes. The program should be able to tell whether the song differs from what was last saved, opened or closed, so it can warn before losing work. "Save as" should make the new file the one that later saves go to.

Today `TDocument::Open` starts by calling `ClearMidiMemory(Song)` whenever a song is loaded. It resets the transposition and tempo difference, then decodes straight into `Song`. If `DecodeAndBuildTimeMap` or anything after it throws `EMidiError` or runs out of memory, the catch records the message and clears `Song` again. So a broken file always leaves the document empty, and the user loses whatever they had open.

To fix that I decode into a second song and swap only on success. The decode steps (time map, words, lines, lyric insertion, prompter data, lyric copies, resetting each track's `TrkPlayEvent` to `TrkFirstEvent`) move unchanged into a file-local `OpenInto` that works on any `TSong`. I keep a `spare_` song as a `unique_ptr` member. Each open gives it a fresh `TSong`, but it inherits the previous spare's `Pool` so decoding reuses the event blocks rather than allocating new ones. On failure I clear the spare and return, leaving `Song`, the transposition and `PrevTempoDiff` alone. On success I swap `Song` with the spare and clear the spare, which frees the old song's events. I could have copied `Song` aside as a backup and restored it on failure, but that copies every event on every open. Decoding beside it costs nothing extra.

Unsaved-change tracking needs a notion of state. A boolean dirty flag cannot handle the transposition preview: applying and then cancelling should leave the song unmodified if nothing else happened. So every state gets a number from `nextStateId_`. `Modified()` compares `stateId_` with `savedStateId_`, and `MarkChanged` hands out a new number. A shared `StartClean` sets both ids to a fresh number, drops `preview_`, and zeroes `shownTransposition_`, `Transposition.Amount` and `PrevTempoDiff`. `Close` and a successful `Open` both call it. That replaces the two resets `Close` did by hand, and means a failed open no longer zeroes the transposition.

Related changes elsewhere: every editing workflow (text load, plain and stamped edits, capture, tempo, offset, imports, prompter rebuild) calls `MarkChanged`. The transposition functions record where the preview began, so cancelling back to an untransposed start restores the old state id. `Save()` now writes in `SaveFormat` and marks the current state as saved. `SaveAs` writes the file, adopts its name and format, and marks the state as saved. `Open` sets `SaveFormat` from `Song.MidiFileFormat` after the swap, keeping the old "format it was opened with" behaviour.

Edge cases. The first open has no spare, so it starts from an empty pool. A failure inside `ReadLines` alone is reported through the prompt and does not throw, so that song still opens without lines, as before. Prompts raised during the decode see the spare, not `Song`, which is probably fine, but the prompt implementations still need a look. The swap relies on `TSong` being swappable, and its pool and events must stay valid when moved. That needs checking, since `TrkFirstEvent` pointers into the pool must keep working after `std::swap`.

Tests should pin down a few things. Opening a corrupt file after a good one leaves the good song loaded, with its lyrics, transposition and `Modified()` state unchanged, and returns the error text. A successful open yields `Modified()` false with transposition and tempo difference at zero. An edit sets `Modified()`, and `Save`/`SaveAs` clear it. A transposition preview that is cancelled leaves the song unmodified. Repeated opens keep working when the pool is reused.